When a skin is picked in the hub's pop-up and the question database does not keep the choice, the user is not clearly told. This happens when another program makes the settings row refuse the write, or deletes the row. The hub may also go on to wear a skin the file does not hold. A choice that is not stored should produce the usual "The change was not saved because…" message, and nothing else should change: the file, the skin name shown, the label colour and the list rows all stay as they were. Otherwise the screen and the file disagree.

In the hub, cmbSkin_Change works out the chosen skin and repaints both lists and the labels. I still need to confirm exactly how it writes to Settings1 today and what it does when that write fails. It probably either ignores the failure or paints before storing, so a refused write leaves the hub in a skin the file doesn't know. My plan is to store first and only repaint once the store has succeeded. If the store fails, the hub tells the user and keeps showing the skin the file holds, with the pop-up back on its caption.

For the store, I'll read the settings row through settings_row::Select and write the skin through a settings_row::Write tagged as a skin choice. Building the message with db::NotSavedMessage keeps the wording in line with other not-saved reports. Two separate failures need their own handling. If the row is missing, Select gives an empty set with no error, so I have to supply my own reason: the database has no settings row. If the write is refused, the reason comes from the row's error or the connection's error. I won't silently recreate a missing row. The installed bank always has one, so its absence means something outside the program changed the file, and saying so is better than guessing.

The regression test needs to reproduce "another program" acting while the hub is open. I'll set up a bank with a couple of chapters and set the skin to Apple. Then I activate the hub and check that txtSkin reads Apple. Only after that do I run the trouble SQL on the database. There are two cases, written as a parameterised suite with readable names. The first adds a BEFORE UPDATE trigger on Settings1 that raises ABORT. The second deletes every row from Settings1. I'll record lbl1's text colour and the shown colour of List1's row 1 before the change. I'll also clear the modal record and wrap the user action in an ExpectedDbFailures guard so the deliberate failure isn't flagged as a stray database error.

The user action is to click cmbSkin, type Fire and press Return. The test then checks several things. Exactly one message appears, and it starts with "The change was not saved because". No Settings1 row has the skin Fire. txtSkin still reads Apple. The label colour and the colour of List1's row 1 are unchanged from what was recorded.